Writing a value that makes a logbook row too big for the free space on its data page is refused today, with a "no room on page … for row … to grow" error. Instead, such a row should move to a page with room, or to a new page, so that writing credits works on logbooks with full pages.

The refusals test for the page writer still has a "no room" case. It writes 100 'x' characters into QTH of QSO 5 in the uncompressed small fixture and expects the message "no room on page 29 for row 4 to grow by 200 bytes (142 bytes free)". Once the writer moves a row that outgrows its page, that refusal no longer happens. Keeping the case would mean asserting the old behaviour, so I drop it here. The other refusals stay as they are, including "value too long" and "column not opened", since none of them depend on free space.

The same input now belongs in the row-moves tests as the "long value, UCS-2" case. There it grows by 200 bytes and lands on page 36 without a new page. That test should also pin down the other paths: a status written on a full page, a page with no byte free, a new page 37 when no page has room, and an overflow row moving on, whether it is reached by its data or by its pointer.